The statements test source no longer matches the project's clang-format style, alongside several other source files. Its include block is out of order, some lines run past the column limit, and the trailing comments in one test are not aligned. Anyone who runs the formatter, or a format check, gets a wall of unrelated changes, and that noise hides real edits in review. I want this file to come out exactly as the formatter would write it, with not a single change to what any test checks or how it behaves.

This file holds the recomputeStatements tests. Its headers are sorted except for <gtest/gtest.h>, which sits first among the angle-bracket includes. The formatter sorts that group alphabetically, so the gtest header belongs between <functional> and <vector>. The two quoted project headers, "Statements.h" and "TestSupport.h", are already in order and form their own group, so they keep their place.

Most of the remaining drift is line length. In PlacesTransactionsAroundTheCycleDate, the "repaid on the earlier cycle date" entry is hand-wrapped in a way the formatter would not choose. Once it has to break, the brace initializer should put each field on its own line: the date, the billing-day string, the timestamp, the repaid flag, and then the expected sums. In KeptRepaidTotalsFollowEveryChangeToTheRows, three Change entries ("unpaid marked repaid", "repaid marked unpaid", "an amount changed") are single lines that are too long. Each one should break after the label, with the lambda on the next line. That matches the entries just below them that are already written that way.

The one delicate spot is the "a row of a form this program never writes" lambda. Its body is a raw string literal that spans two lines. The formatter cannot touch the inside of a raw string, so the SQL text, including its newline and the leading spaces on the VALUES line, must stay byte for byte the same. Only the code around the literal changes. The lambda's braces move onto their own lines with the db.execute call indented between them, and the trailing ib argument moves to its own line after the string. I need to be sure I don't reflow or re-indent the second line of the literal by hand, because that would change the SQL sent to SQLite. It would probably still parse, but it would no longer be a purely cosmetic change.

In FeesAndNegativeRowsCountLikeAnyOtherRow, the five statements that add rows carry trailing comments: due, a refund, spent, repaid, older. The formatter aligns a run of trailing comments to one column, and here that column is set by the longest line, the negative repaid addSpending call. The other four comments need to shift right to match. Only the whitespace before each // changes. The fee lambda calls, the amounts and the expectSums values stay untouched.

I am not restructuring anything, such as turning the test tables into helpers or renaming cases. The aim is to bring the file in line with the formatter, and any other edit would mix real changes into what should be a whitespace-only pass. The same formatting pass also realigns the column tables and the bank list in other source files and rewraps long db.prepare and db.execute calls there. Those files get the same treatment, and they too should differ only in layout.

No new test is needed, because the change carries no behaviour. What has to hold is that every existing test in this file still compiles and passes with the same expectations, especially the one built on the raw-string INSERT. Running the formatter over the file afterwards should produce no further differences.